The test that checks how an outcome keeps its worst failure and counts repeated messages has grown long and hard to follow. It sets up state no assertion uses, repeats the same message more than needed, and checks in-between states as well as the final one. It should be short and read as one story: take in a sub-step, stop the job, append the sub-step twice, then check the failures and the folded message. It should keep pinning the same behaviour, including that a kept question is shown as a notice.

Today the test calls `job.Done` with a message that nothing later checks. It shows the same box twice on `step`, then after `job.Take(step)` it checks the folded text "met 2 times" and that `pending` holds 2 entries. At the end it only checks the raw count, 6. The question case folds two identical yes/no boxes and checks the masked style, `style & 0x0F`, and a count of 2. Most of this retests counting along the way rather than the contract the test is named for.

I will declare `job` and `step` together, drop the unused `Done` call, and show the box once. The one counting check moves to the end as the shown text. One message taken in, then appended twice, gives "Error in Vendor request. (met 3 times)". Checking it at the end with `ASSERT_EQ` on `messages.size()` still covers both `Take` and `Append` adding to the count, and it reads better than a bare number. The intermediate `pending` check goes. I need to confirm that the pending boxes are covered by another test before I lose that coverage. The comment on `Take` shrinks to one line on the same point: it brings messages, not the failure.

For the question, I fold a single yes/no box and compare the whole `style` to `mb::kOk`, with no mask. This is stricter: it also fails if any flag bits outside the low nibble are left set. I need to check that `FoldMessages` really clears them. If it does not, the mask has to stay. The checks on `Stopped` winning and on the ordered `failed` list stay as they are.